In the held-mail preview window, the Status column is sized only to the texts the rows show when the window opens. A decision such as "new Challenge-DELETE" then produces a longer text that gets cut off. The column should fit every status a decision can produce, so no status is ever truncated.

Today SetColumnWidths measures each of the three columns against its header caption, in the header's font, and the opening cell texts, in the list's font, plus a padding of twice the average character width plus 8. The column is never narrower than 20. Column 1, Status, only knows the texts it starts with. Once the user challenges a sender, marks an item for deletion or forces a download, the cell can show a text that was never measured, like "new Challenge-DELETE" or "Force Download". I could resize the column every time a decision is made. That would make the column jump around, and every decision handler would need to remember to call it. The simpler route is to size the column once for the worst case.

The model knows which classes the groups can assign and which classes the rows opened with, so I'll have it report every reachable status text. That means each row's current text plus each class text with and without "-DELETE", with duplicates removed. SetColumnWidths then folds those texts into column 1 using the same padding. A test should make decisions that lengthen a row's status and check that the column width still covers each resulting text plus the cell margins.